When the pinch retrofit adds a new exchanger, the duty it is given can exceed what the two inlet temperatures allow at the design's DTmin. The exchanger's heat balance is only kept within a small tolerance, so the network starts out infeasible, with crossed or too-close temperatures. The new exchanger should always start feasible at the minimum approach so the optimiser has a valid network to begin from.

Today AddNewExchanger in PinchRetrofitDriver specifies the new unit's duty along with the shade number and DTMin, and removes its port utilities. It never checks that duty against the temperatures the inlets actually give. The saving the retrofit is after pushes the duty to the edge of the model's balance tolerance, so the unit can be asked for more heat than either side can pass at DTmin. The model's new HeatExch::LargestDutyAtApproach works out, from both inlets and the heat contents, the most heat that fits the approach. After RemovePortUtilities I call it with m_settings->dDTmin. If it succeeds and the requested duty is above that limit, I re-specify Duty at the limit and call ProcessChange with the flowsheet-changed code so the design recalculates. I add a named constant for that code rather than a bare 17.

Only clamping downward matters. A duty already within reach stays as it is. If either inlet temperature is unknown, the function returns false and nothing changes. Inlets closer than DTmin yield zero, so the unit would be set to zero duty. That is probably acceptable, but it still needs a look.

I need `<algorithm>` for the helpers. A test should check that a retrofit exchanger whose requested saving exceeds the approach limit ends up with its duty at that limit and is feasible.